When a report is printed to a PDF, whether through a PDF folder chosen in Setup Printer or because the machine has no printer at all, the file lands in a folder and nothing tells the person where. If that folder takes no file (read-only, or gone), the report simply fails. What is wanted: the first PDF of a run, and the first into a different folder, announces where it was written. A folder that refuses the file should send the report to the person's documents folder, with a warning naming the refused folder and why. The job should fail only when the documents folder refuses it too.

Today `QtPrintSpooler::begin` picks a PDF path in one of two ways. With a chosen printer in PDF format, it uses the folder of that printer's `outputFileName`, or the catalogue folder when that name is empty. With no printer at all, it makes its own `QPrinter` in PDF format and uses the catalogue folder. It then builds a `PdfOutput`. If the writer is null, the painter is torn down and `PrintError(failure("written"))` is thrown. `end` commits the file, and nobody is told where it went. The PDF could sit in the working directory or in some folder picked long ago, and the person has no way to know.

I want one place that answers "which folder do PDFs go to". A small `pdfFolder()` returns the folder chosen in Setup Printer when there is one (`pdfFolder_`), otherwise the catalogue folder, made absolute. Both branches of `begin` use it. I stop reading the folder off the printer's output file name. Setup Printer now chooses a folder for PDFs where there is no printer, so the spooler should hold that choice itself and not infer it from a file name. The other files already describe `choosePrinter` that way. The file name is computed once, and each report still gets its own file.

When the `PdfOutput` comes back without a writer, I try the documents folder from `QStandardPaths::DocumentsLocation` before giving up. I skip that attempt if the location is empty, if it is the same folder that just refused, or if `mkpath` cannot create it. In those cases `pdf_` and `pdfPath_` stay as they were, and the existing throw fires with the first path. That matches "the job fails naming the first file". Before the new writer opens, I clear killed PDFs in the documents folder too, as `begin` does for the first folder. Only once the fallback writer exists do I record the refused folder and the reason. The reason is the errno text of the first file's error, or `EIO` when the file reports none. `destination_` has to be set after this step, or it would still name the refused file.

Telling happens in `end`, only after the PDF commits. A failed or aborted job must not claim a file was written. I remember whether `pdf_` existed before it is reset, because the check comes after. `toldFolder_` keeps the message to the first PDF of a run and the first after the folder changes. A second report into the same folder stays quiet, and a switch to another folder speaks again. A refused folder gives an Exclamation box naming both folders. Otherwise it is an Information box. The folders stand on lines of their own because paths are long. `refusedFolder_` is cleared at each `begin`, so a later clean write does not reuse a stale warning.

The spooler needs a way to show a box, and it has no dialogs of its own. So the constructor takes a `Tell` callback, and a missing callback simply skips the message. That callback has to reach the spooler through the loaded module. `Printing` gains `tellThrough`. `DeferredPrinting` stores the callback and hands it on once the module loads, or at once if the module is already loaded. `main` wires it to `QtDialogs::msgBox` with the app title.

Tests should pin these down. With no printer, two full-list prints write into the catalogue folder, and exactly one "The PDF file of the report…" message appears. A read-only PDF folder sends the file to documents with an Exclamation message naming both folders. When documents is unusable too, the job fails with the old message. The test helper should stop queueing an OK answer it may not need. Probably the scripted dialogs let OK-only boxes pass unanswered, and that needs a look.